Some refusals from the fiscal printer reach the operator as a bare number, with no words saying why. This happens when a document or receipt is already open, when the day's Z reduction has already been issued, or when the printer does not answer at all. The error dialog should say the cause in plain words for each of these cases.

When the library's error text carries no cause, VerificaErroECF already fills it in from PalavrasDoStatus. Those words come from PalavrasDoStatusCru, which only reports low paper, an open cover, or a pending Z reduction (s[4] == '3'). A refusal that comes from the printer's current state (an open cupom at s[3] == '1', some other open document when s[3] != '0', or a Z already issued today at s[4] == '2') gets no words, so the text stays bare. I will add these as fallbacks that apply only when r is still empty, so a real cause such as an open cover still wins. I will check them in order: the cupom case first, then the generic open document, then the Z already issued.

The no-answer case, codigo == -1, needs its own branch. Reading the status then would also get no reply, so the text should be "Impressora não responde" and no status query should be made. A test should run each cause against the Bematech family and confirm that the last dialog contains the expected words.